Two test files each build, field by field, the same A-law WAV file that the conversion produces. The two copies can drift apart. When the conversion's output format changes, both have to be edited in step. I want one shared description of the converted file that both tests use.

Right now ALawFile in this decoder test fills a WavSpec by hand: tag 6, one channel, 8000 Hz, avgBytes 8000, blockAlign 1, 8 bits, a two-byte zero format tail, and a fact chunk whose value is the code count. The ALawTone helper in the other test repeats exactly those settings. The duplication is the problem. Keeping it inline means every test that models "the file as the conversion writes it" has to stay in agreement by hand. I'll put the setup into a test helper that takes the code bytes and returns a spec ready to Build. I'll name it test::ALawSpec, next to AppendLE, presumably in the shared test utilities.

The helper has to set factValue from codes.size() itself, because both callers relied on that. ALawTone then only encodes its tone samples into a byte vector and hands them over. There is one edge case: an empty code vector should still produce a valid header with a fact value of zero. The existing decoder tests that use ALawFile should keep passing unchanged. That is the check that the shared spec matches what each inline version built. A small test that a built ALawSpec parses back with the expected format fields would pin the contract down.